On a line that has shown no fault, checkpoints prove the panel is answering in step by reading the versions alone. That proof fails in some cases. The main controller, the repeaters and the MFI boards all have their versions read with the same command word, so a late or duplicated version answer can pass for the checkpoint's own answer. A command's acknowledgement is also counted the moment it arrives, even though a copy of an earlier acknowledgement could be standing in for it. Checkpoints and command results need to be trustworthy in both cases. When it cannot be known whether the panel carried a command out, the command should fail and say so.

Today ShowInStep reads the versions and takes the line as in step when that answer is the only frame that comes. The reasoning behind this is that no page answer can pass for a versions answer. That reasoning breaks when version reads went out since the last checkpoint. The versions of several boards share one command word, so a shifted or copied version answer would be accepted as the check's own. Commands have a second gap. The keypad's acknowledgement names nothing, and one enable or disable of a target cannot be told from another of the same target. So a copy of an earlier acknowledgement can stand in for the current one while the panel's real reply, a refusal for instance, is still on its way.

Instead of always asking for the versions, I want the check to ask something whose answer cannot be owed. That means the versions if no version read may still be owed, otherwise the panel's status, otherwise the options page. If all three may be owed, the check listens until the lateness limit has passed since the last version read, fails on anything it hears, and then asks for the versions. To decide "may be owed" I plan to record FRequestsSent, and for each command word the number and time of its last request (FLastSentOfWord). I will also keep FOwedAfter, the count at which nothing earlier could still be owed, and FLastOwnAnswer, the last request of each word that got an answer of its own word. AnswerMayBeOwed(word) is then true when the last request of that word came after both FOwedAfter and every other word's last own answer, because a shifted answer would have landed on that later request. The check's own requests are not counted, since something is always taken on trust between two checks. BringAnswersInStep sets FOwedAfter to FRequestsSent before it checks, because by then the quiet wait has already run.

For commands, CommandShownInStep runs a checkpoint right after the acknowledgement, keeping AdditionalErrorInfo unchanged. If it fails, the line is noted out of step and the command fails. If it passes and no fault has been noted since the last checkpoint, FTrustedSinceCheckpoint is reset, the writes count as shown, and a new interval starts. The callers in the command-sending paths still need to call it. A helper that checks the answer names its request also covers RT_ACTION and bridge answers.

Tests should cover these cases. A version read since the last checkpoint switches the check to the status request. A request of another word that took its own answer later clears that switch. With all three owed, a frame heard during the wait fails the check. A command whose follow-up check fails reports that the outcome is unknown.